The deck check and the tape check windows each fill their sound-device combo boxes from vantoli-plan --devices with their own copy of the same loop. Every box should list devices the same way from one shared place, so the two windows cannot drift apart.

Today DeckCheck::fillDevices has a local lambda that walks a list of SoundDevice and fills both cboOutput_ and cboInput_. TapeCheckWindow::fillInputs has its own loop for cboInput_. Both loops skip devices whose name is empty. Both show the description, or the name when the description is empty, and store the name as the item's data, which is what --device takes. The logic is identical but written twice. One copy goes through a local text() helper and the other calls QString::fromStdString directly.

I'll declare one free function beside startPlan and letProcessEnd in the plan-process header, since it belongs with talking to vantoli-plan. It takes the box and the device vector. That means including sound_report.h for SoundDevice and forward-declaring QComboBox. The empty-name skip has to stay. A test should check that, the fallback to the name when there is no description, and that the item data equals the name.